In the answer sheet, the note under an answer row stretches to the frame's right margin, so on a wide sheet it runs past the model answer column and its wrapping shifts with the sheet's width. The note should reach no further than the model answer does. The instruction box also needs to be larger.

Today `FitRow` places the note at the left edge of the row's answer box, `FA[k]->x()`, and gives it the frame width minus that left edge minus `kNoteRightMargin`. Its height then comes from `heightForWidth`, and the frame grows to fit it. Because the width follows the frame, a wide sheet lets the note run well past the model answer, while a narrow one wraps it sooner. I want to cap the right edge at `Px(kModelLeft + kModelWidth)`, the model answer's right edge, by taking the smaller of that and the current limit before subtracting `left`. I keep the `std::max(1, …)` floor so an odd geometry never gives a zero width.

The model answer is meant to be shown whole even on the narrowest sheet, with its scroll bar showing. So with this cap a note wraps the same way at any sheet width above that, and on narrower frames the old margin rule still applies. I'm also enlarging `kInstructionSize` to 250 by 82. Tests should check that on a wide sheet the note's right edge lines up with the model answer's, and that the frame's height still follows the note's bottom.